The window icon is loaded differently from every other picture. The app opens the .ico itself, cuts out the embedded PNG bytes and passes them to Tk as base64 PNG data, so decoding depends on Tk's own PNG photo format. The rest of the app receives pictures as ready RGBA pixels from the platform image layer. The icon should follow the same path: decoded to pixels in the image layer, with that layer's error type and tests. The existing rules must stay: only sizes up to 128 px, largest first, and clear errors naming the file.

Today the app source defines its own icon reader, pngs_from_ico. It checks the ICONDIR header (reserved 0, type 1, entry count) and walks the 16-byte entries, reading a side byte of 0 as 256. It skips entries larger than max_side, entries whose offset plus size runs past the end of the file, and entries that do not begin with the PNG signature. The rest are returned as raw PNG strings, largest area first. load_icon then base64-encodes each string through a Tcl "binary encode base64" call and creates a photo with "-format png -data". Failures are plain std::runtime_error values.

That puts file-format parsing, and with it the le16/le32 helpers, in the ui layer. The image header says pixels are produced in the platform layer and only the toolkit call belongs in ui. The icon is the one exception: its pixels are decoded by Tk's PNG handler rather than by us, so it does not go through the RgbaImage path that the other pictures use. I want read_ico in the image module to return decoded RgbaImage values. load_icon then only has to create a photo per image and fill it with pixels.

I could keep the raw-PNG function and just move it. But the ui layer would still need the base64 round trip through Tcl and Tk's png format, and the two picture paths would stay apart. I could decode with Cairo, which the module already uses for load_png. Cairo only reads PNGs from files or streams, though, and returns premultiplied ARGB, which we would then have to unpremultiply. libpng's simplified API reads straight from memory with png_image_begin_read_from_memory and gives straight RGBA directly with PNG_FORMAT_RGBA, so I'll add png.h and link libpng. decode_png returns std::optional: it calls png_image_free when finish_read fails, and gives nothing when libpng rejects the data. An entry whose PNG won't decode is therefore skipped like a bitmap entry, and if nothing usable remains, the "holds no PNG image" error still applies. The directory parsing and its skip rules move over unchanged. Errors become ImageError, which derives from std::runtime_error, so callers that catch runtime_error should still work. Those callers need a look all the same.

In the ui file, load_icon keeps the kMaxIconSide limit and the "wm iconphoto . -default" call, and still records each name in icon_images_. For each image it calls create_photo(interp_, "icon") and put_rgba from ui/photo.hpp. I expect those helpers already serve the other pictures, but their signatures need checking. The le16/le32 helpers and the <cstdint>, <fstream> and <iterator> includes leave this file, <stdexcept> and <algorithm> stay, and the comment in load_icon changes to say the images are decoded and handed over as pixels. The declaration leaves the app header and a documented read_ico goes into image.hpp. Any app test that calls pngs_from_ico probably has to move to the image tests. The build files need libpng.

Edge cases to keep: a directory byte of 0 means 256, so a 256 px entry is left out at a limit of 128 but shows up at 256. An entry pointing past the end of the file is skipped rather than read. Bitmap entries have no PNG signature and are passed over. The ordering must remain a stable sort by area, largest first.

The tests should build an .ico in memory from Cairo-written squares of 16, 256 and 32 px in distinct colours. With a limit of 128 they should check that exactly two images come back, 32 then 16, with the right pixel colours. With a limit of 256 the first image should be 256 wide. The shipped icon should yield a 128 px image first, with 128×128×4 bytes of pixels. A second test should feed broken files and check that each message names the file and the reason: missing, not an icon, truncated, or no small enough PNG.